The main form always reads and writes its settings, skin and SFX module relative to the executable's folder. Tests that build the form therefore share one settings location and disturb each other. Tests need a way to give each form its own folder. Normal startup should behave as it does now.

Right now FormCreate sets AppDir from ExecutableDir(). SkinFile and SfxModule are built from AppDir, and LoadSettings runs right after, so every TForm1 points at the same place on disk. A test has no seam for steering that short of moving files around the binary, and parallel or back-to-back tests probably trample one another's settings. The cleanest seam is the constructor, which already takes the argument vector. I'll add an optional appDir string after args. It defaults to empty, and parent stays last, so existing callers such as the real main() keep compiling unchanged. The value goes into a member, AppDirOverride, and FormCreate falls back to ExecutableDir() only when that member is empty.

I prefer this to an environment variable or a global, because it keeps the choice per instance. Any caller that passed parent as the second positional argument now needs a look, since that slot is now the string. The override is used verbatim. AppDir is then joined directly with "Skins/..." and "SFX/...", so a test has to pass a path that ends in a separator. A test should build the form with a temporary folder and check that AppDir, SkinFile and SfxModule sit under it and that settings land there. It should also check that an empty override still gives the executable's folder.